The page model and its callers use two words for the same thing: a control's entry in a page's definition table. The code calls it a "spec" (as in `PageModel::spec(id)`, `Field::spec`, and the `spec` parameters) even though the table it comes from is a `PageDefinition`. I want one term, "def", used everywhere, so the accessor becomes `PageModel::def(id)` and every parameter, field and local follows suit. Readers and test writers should not have to translate between the two. Behaviour must not change at all.

Today the page model keeps a pointer `def_` to its `PageDefinition`. Its `controls` vector holds `ControlSpec` entries, and the code that works on one entry calls it `spec`. That covers the helpers `member`, `integerOf` and `storeInteger` in the anonymous namespace, the free `selectedItem`, the private `showControl`, `takeControl` and `paintIndicator`, and the public accessor `PageModel::spec(std::string_view)`, which throws `std::out_of_range` when the id is missing. The same word is in the console code (the `Field` struct's `spec` pointer, plus `settable`, `listCode` and `kindText`), in the Qt view's `specs` locals in `collect` and `render`, and in the tests that call `measurement.spec(...)`. The object is a row of the definition table, so I want "def" as the single name for it.

This is a pure rename. I am not touching the `ControlSpec` type name. It is used far more widely, and only the names of variables and the one accessor need to line up. Each function keeps its body logic: the `std::get_if` checks in `member`, the fall back from 32 bits to 16 bits in `integerOf` and `storeInteger`, the bounds check against `items.size()` in `selectedItem`, the bit test in `paintIndicator`, and the switch over `ControlKind` in `showControl` and `takeControl`. Only identifiers change. The exception text in `member` still prints the control's id.

There are two name clashes to check. In the constructor, the local for the current control becomes `def`, right next to the member `def_`. Because of the trailing underscore these are different names, and the expressions `def_->controls[i]` and `def_->sections[def.section]` still mean what they meant. In the private member functions, the parameter `def` hides the member function `def(id)`, just as the parameter `spec` used to hide `spec(id)`. None of those bodies calls the accessor, so nothing changes there. `click` has no such parameter. It keeps its short local `s` and now calls `def(id)`, which resolves to the member function as intended.

The rename has to land everywhere at once or the build breaks. The header declarations of `def`, the three private helpers and `selectedItem` must match the definitions. The console tool's `Field::def` field has to change together with every `f.def->` use in `printFields` and anywhere else it is read. The view's locals are only cosmetic, but I rename them so the vocabulary stays the same. I also need to search the rest of the project for other callers of `PageModel::spec` or `Field::spec`. A missed caller fails to compile, so the compiler will find them, but I would rather find them myself first.

Parameter names in declarations do not affect linkage, and a renamed accessor cannot silently bind to something else. The only real risk is a leftover `spec` that still compiles because some other `spec` is in scope. I will check that no enclosing scope offers a different `spec` that a forgotten use could quietly pick up.

For tests, the existing page tests are the right guard. They get updated to call `measurement.def("mediana_val")`, `measurement.def("izm_flow_v_unit")` and `output1.def("diskr_out_type0")`, and they must still assert the same selected item text and item strings. That they pass unchanged apart from the call name is the evidence that behaviour is identical. A check that `def` on an unknown id still throws `std::out_of_range` would be worth keeping, or adding if none exists.